Czech names with marks above capitals or below the line (Š, Č, Ř, Ď, Ť and the like) get their tops or bottoms cut off in the player list on the editor page and in the contestants' drop-downs. Rows should be tall enough to show every such letter whole, at any screen scaling. Opening a drop-down and first measuring a font must not become noticeably slower.

The list LB0 and the six drop-downs CB are created in CreateRuntimeControls with the style's default row height. That height probably follows the font's ascent and descent, but the ink of accented capitals and descenders can reach past it, so the row clips the letters. In the form I fit the list and each combo once they exist, using a shared czech_rows helper. The helper measures the real ink of the Czech letters in the control's font at the device pixel ratio. I measure ink rather than trust QFontMetrics because the metrics only bound the ink. They do not say how high it actually reaches once it is rasterised at a given ratio.

This file holds the timing benchmarks, so I add two there. The first is the one-off ink measurement at ratios 1 and 2, in microseconds. The second opens and closes a contestant's drop-down on a shown form after Hrat1Click, in milliseconds, so I can see the cost of laying out and painting its rows. The correctness test belongs with the player editor tests. It builds a roster of Czech names, grabs each view, and checks that every row is at least the measured ink height. It also checks that each row's ink lines match the text drawn unclipped, and it skips the highlighted row, whose frame would count as ink.